The names table and the airport table of the image build are still coded on the main thread inside their own steps. Only section records get coded ahead on a worker. I want these two tables coded on a worker too, starting from the names flagging step, so their steps just place what was made. That shortens the build. Results and errors must stay the same as when coded in place.

Today CodedAhead owns a Result and a platform::WorkerThread. It declares the worker last, so the work ends before the result it writes is destroyed. Start captures `this`, writes into result_, and Take joins and then exchanges result_ for an empty one. The names table and the airport table now need the same pattern: run a lambda on a worker, then later join, take what it made, and rethrow what it threw. Copying that thread-plus-result pair into CreateImageBuild twice more would repeat the destruction-order subtlety each time. So I am pulling it into a generic AheadOfStep<T>. The work lambda gets a T& instead of capturing `this`. CodedAhead becomes a thin wrapper whose Start, Started and Take forward to it, and its record-coding body stays as it is. CreateImageBuild then gains namesAhead and airportsAhead. Probably they need to sit where they end before what they read goes, just as the comment on `ahead` says.

Edge cases are Take with no Start, which should give an empty Result as today's exchange does, and a throw from the work, which must surface at Take. A test should cover both of these, and also check that the bytes, idents and keys from a coded-ahead section equal those from the in-place path.